The catalogue panes in the main window are still built on the old platform tree widget, and callers reach nodes through widget items. The tree's data should be separable from its on-screen pane, so that code and tests can work with nodes without the widget, and the two panes stay laid out as before.

Today Form1 holds two tree widgets in TreeView1, and placeTrees sizes each of them to the twips-derived rectangle whenever the active tree is visible. Node data and display live in the same object. As a result, tests and other callers walk widget items to find a node's rectangle, and the interface hands out the widget itself. I am splitting each tree into a model object (listTrees) with a view over it. TreeView1 stays as the array of panes, so existing layout and show/hide code keeps working with only the type changed. activeTree now returns the model, and activeTreeView returns the pane.

In this file the only work is switching the include to the new view header and changing the loop variable type in placeTrees. The geometry logic, including the early return and the clamping of width and height to zero, stays untouched. Other places need matching updates: buildControls, Form_Load, the header's forward declarations, the command adapter that now exposes listTree and showListPane, and the tests that hit-test nodes. A test should confirm that both panes still get the computed rectangle and that node positions from the view line up with clicks.